The embedded browser gives the rest of the program no way to know when the page's address changes or when the page sends a form. The pane and window cannot follow what the user does after a Fill, for example to learn that a filled form was submitted, or where.

There is a second problem. A local demo page whose form submits to its own file does nothing at all, because the page refuses the navigation as if it were a stray link.

The wanted outcome has three parts:
- Address changes are reported.
- Top-level form submissions are reported with their source and target.
- Local demo forms that post back to themselves work.

Right now TLockedPage::acceptNavigationRequest accepts any http, https or in-page scheme without looking at the navigation type. It accepts file URLs only for typed, back/forward or reload navigations. Everything else goes to FOnRefused, which becomes PageNavigationRefused. The isMainFrame argument is ignored. So nothing tells anyone that a form was submitted, and a local demo directory page whose form's action is its own file gets refused. That is the missing piece: IBrowserControl is gaining AddressChanged and FormSubmitted signals, and the pane forwards them, so this browser has to actually raise them.

AddressChanged is simple. QWebEngineView::urlChanged already carries the top-level URL, including fragment changes, so I connect it straight to the signal in the constructor.

For FormSubmitted, the natural place is acceptNavigationRequest, where I can tell NavigationTypeFormSubmitted apart. I limit it to isMainFrame, because the signal is documented as being about the top-level page. A form in a subframe shouldn't count.

The page has no reference to the TWebEngineBrowser, only callbacks, so I add a second std::function taking (from, to). I build both lambdas from one QPointer self. The view and page may outlive the browser object, and each lambda checks self before emitting.

For the web schemes, I report with this->url() as "from" and then return true as before, so the navigation itself is unchanged.

The file case needs care. I don't want to open local navigation broadly: only the program should load local pages. The narrow exception is a top-level form submission where the current page is itself a local file and the target is the same file once the query and fragment are stripped. That reaches nothing a reload wouldn't.

Even then, returning true probably wouldn't work. The engine blocks a local page from navigating to a local address on its own. So I report the submission, return false, and queue load(url) with QTimer::singleShot(0, this, ...), which gets the load out of the callback. The page then opens the file the same way the program opened the original. That load comes from the program, not the page, so it won't come back as a form submission and report twice. Anything else under file: still goes to FOnRefused.

Edge cases I'm weighing:
- A form posting to a different local file stays refused.
- A non-local page submitting to a file URL also stays refused, because this->url().isLocalFile() is false.
- A POST to the local file becomes a plain GET load. For a file that loses nothing, since only the query string matters.
- FormSubmitted fires before the load happens, which matches the doc comment saying the browser "is going to make" the navigation.

Tests should check several things:
- A main-frame form submit on an http page emits FormSubmitted with the right from and to, and is accepted.
- A subframe form submit emits nothing.
- A local page's form posting to itself with a new query emits FormSubmitted, then ends up loaded at the new URL with no PageNavigationRefused.
- A local form aimed at another file is still refused.
- A fragment change raises AddressChanged.